The library table has no visible keyboard focus. When the table holds focus, nothing shows that it does or which row the arrows and Return will act on, especially when nothing is selected. Keyboard users need the same focus cue in the library table that the other lists across the app get.

In setupPreviewHover, LibraryTableController already installs RowReturnKey on m_ui.tableView, so Return runs startRowAction on the current row and column. Nothing marks the table as focused, though. Tabbing into it gives no sign of where the keyboard is. The other windows (playlists, auto-playlist, workshop grid, custom files, help panel) are all getting the same shared focus helper, which draws a ring over an area's viewport. The library table should behave the same way. Hand-drawing a ring in this table's delegate would drift from the others.

The change is small: include the helper's header and install it on m_ui.tableView next to the RowReturnKey setup, so that all keyboard handling for the table sits together. I keep RowReturnKey's default unselected behaviour here rather than switching to selectFirst as some other windows do, since startRowAction depends on the column. A test should check that focusing the table shows the ring, that it hides on focus loss, and that Return still starts the action for the current cell.